When the Hex Converter tool window opens, a screen reader does not treat it as a window of its own. Users who rely on speech get no clear sense that a separate window has appeared. It should be announced as a window, the same way the log viewer now is.

TfrmConvert is a QWidget created with the Qt::Tool flag. It sets its object name and its "Hex Converter" title, and it deletes itself on close. It does nothing to tell an assistive client what it is. I suspect the platform's stock accessible interface for a plain QWidget tool window does not report a window role, so a screen reader either skips the arrival of the window or announces it badly. The log viewer is getting the same treatment through the shared helper AnnounceAsWindow in ui/AccessibleRoles.h. I'll use that helper here too rather than writing a custom accessible class in this file.

The call goes right after setWindowTitle so that the title is already set if the helper reads it. It also goes before the child edits are built. I still need to check whether the helper installs a factory the first time it is called, and whether it depends on a per-widget property.

For a test, construct TfrmConvert and query QAccessible::queryAccessibleInterface for it. The test should pin down that the role is Window and that the name is "Hex Converter".